The whole-declaration check takes eight positional arguments. Several are uint8 flags, and one is ignored. Call sites such as ValidateDeclaration(host, dados, 1, nullptr, QString(), 1, 0, 1) are unreadable and easy to get wrong. Callers should be able to say clearly which tables, establishments, year and modes they want checked.

Today ValidateDeclaration takes the data directory, three std::uint8_t mode flags, the establishment list pointer, the base-year filter and an unused reservedFlag, all by position. It then forwards everything except reservedFlag and checkResponsible to ValidationRunner and passes checkResponsible != 0 to Run. Every caller writes bare 0s and 1s, so the analysis wizard's call and the test calls say nothing about intent. Swapping two flags would compile silently. I'll gather the inputs into one request struct with named bool members and defaults (false, nullptr, empty strings). Callers can then use designated initializers and set only what differs. The reserved flag is dropped, since nothing reads it.

The runner's constructor stays as it is. Its uint8 parameters take the bools directly. The wizard, the validation-run tests and the output-digest tests all need updating. Because the existing digest tests compare written tables byte for byte, they pin down that behaviour is unchanged.